When kord announces map changes in a rapid burst, the traffic controller rereads the maps once for every announcement. A flood of notices therefore turns into a flood of full map reads and wastes CPU. Announcements should still be picked up promptly, but during a burst the controller should reread the maps at a modest, bounded rate rather than once per notice.

In Controller::run, the loop calls poll_maps whenever now reaches next_poll, and then sets next_poll one kPollEvery later. When notices_.poll reports changed, next_poll is set to Clock::now(), so the next iteration polls at once. Every announcement wakes the loop and forces a full poll_maps, and nothing limits how close together those reads can be. A burst of notices means back-to-back map reads. Because kord announces each change, the 1000 ms poll is only a safety net. Notices are the main path, so this is where the cost builds up.

I want a minimum spacing between reads driven by notices. I'll record when the last poll happened in a new variable, polled, and on changed set next_poll to the earlier of its current value and polled plus a small gap of 10 ms. Taking the minimum means a notice can only bring the next poll forward, never push it back. A first notice after a quiet spell still triggers an almost immediate read, because polled + gap is already in the past. polled starts at the default epoch, and the first pass through the loop sets it before any notice can arrive. The wait ms is probably computed from next_poll, which I should confirm, so the loop sleeps until the gap ends instead of spinning. A test should check that a burst of notices produces reads no closer together than the gap, and that a lone notice is still handled promptly.